Calibration save and load can both report success with nothing trustworthy behind it. A save writes the first complete listing the sensor sends, so a byte garbled on the serial line goes into the file unnoticed. A load of a file with no calibration records still unlocks the sensor and ends in "Done." with nothing loaded. A load never confirms what the sensor holds afterwards. A save should write a listing only when it is confirmed, and fail cleanly with the existing file untouched otherwise. A load should refuse a file without records and report "Done." only when the sensor holds exactly the file's records.

Today `TickSave` waits until the listing has stayed complete past `kCompleteTicks` ticks. It then hands `ParsePackBlock(m_strReceived, false)` to `WriteSaveFile`. The listing carries no check of its own, so a disturbed line produces a plausible but wrong file that replaces a good one. `ReadLoadFile` checks size, line length and file type, but not whether the file contains anything to load. The load sequence ends after its final lock without asking the sensor anything. I can't tell a successful transfer from one the sensor silently dropped.

For the save, I'll repeat the request. I keep the first complete listing in `m_strFirstListing` and ask again with `calib:show`. I write only when the next listing agrees with it. The comparison runs through `ParsePackBlock(..., true)` so only the part from the pack header on counts, because whatever precedes the header may legitimately differ. `m_nListings` counts requests, capped by `kMaxListings` at 3. When that many listings never agree, the save discards the temporary file, counts a failure, clears the status and shows a box saying nothing was saved and the file is unchanged. No fourth request is sent. A checksum from the sensor would be better, but the protocol offers none, so agreement between listings is the check I can get.

For the load, I'll add a shared `Records` helper. It takes every line starting with '@' after leading blanks and tabs, trimmed of trailing blanks, tabs, CR/LF and underscores. The trimming matters because the load sends lines untrimmed of underscores while the listing may pad them. `ReadLoadFile` gets a `NoRecords` state with a reason naming the path. `StartLoad` stores `m_loadRecords`. After the final lock, steps 9 and 10 ask for the listing, bounded by `kCheckTicks`. `TickLoadCheck` and `EndLoad(done, failure)` decide the outcome. "Done." comes only on an exact match of the record lists.

Other code has to follow. The fuzz harness aborts whenever `OnLoad` refuses a file. A fuzzed file can now lack records, so the harness should accept a refusal exactly when `ReadLoadFile` reports `NoRecords`. Its tick budget must also grow by `kCheckTicks`, since no listing ever answers there. The header comments for `OnSave`, `OnLoad` and `ReadLoadFile` need to describe the new behaviour. Existing load tests must now answer the post-load listing, which a `FinishLoad` helper can do. The save test that cannot write its listing must feed two agreeing listings before the write failure shows.

Tests should pin several things. The save leaves the old file untouched through the first complete listing and sends a second `calib:show`. A second listing that differs only before the header, or in trailing underscores and tabs, still counts as agreement, and the file is written from the first. Three disagreeing listings give one failure, zero writes, one box containing "differently each of 3 times", no leftover temporary file and never "Done.". For the load, a matching listing ends in done, while a missing or differing record or a time-out does not. A file without '@' lines is refused up front.